The collection filter only finds an object by the catalog name and description the game shows, usually the US English text. Objects whose catalog text also carries translations cannot be found by their French (or other language) name or description. Searching should match an object's catalog text in every language it holds, so users of non-English games can find what they see in-game.

Today the filter's catalog text probably comes from GetName and GetDescription, which read a single language set. The fixture used for the collection tests only builds one language through MakeCatalogCtss, so nothing shows the gap. With clsIFF now able to list every language set of a CTSS, the filter should gather the name and description of each set, not only the shown one. Searching only under ProgramState.GameLanguage would be the obvious alternative, but then a user whose game language differs from the text they remember still finds nothing, and the results would change with a setting. Searching all sets is simpler and steadier.

I'll change the fixture to a realistic table built with MakeCtssBody: US English strings, a UK English copy of them, and a French set. The existing cases, such as "CAFÉ", "café\u00a0sofa" and "blue soft", must keep finding a.iff#128 with the UK copy present. A new case, "canapé doux", should match words from both the French name and the French description in one query. That checks that non-US sets are searched, that their Latin-1 bytes are decoded, and that a name and a description from a set other than the shown one are both searched.